When rolling characters to disk fails, the user gets only a bare sentence such as "lässt sich nicht schreiben", with no hint whether the disk is full, rights are missing or the folder is gone. The message should carry the reason the operating system gives, in German, as the Word export already does. A single target that is a dangling symbolic link is not refused today; no rolled character should be written through a link. Writing into a folder should also cope with short writes and interrupted calls, and should create files with the user's usual permissions.

Right now RollBatch reports failures in yes-or-no form. syncFileSystemOf returns a bool, so the errno from open or syncfs is lost by the time close() builds its message. In writeIntoFolder the open, the single ::write and the ::close collapse into fixed sentences. The single-file path calls CharacterFile::write, which hands back a bool. Whatever the system knew is dropped every time, and the user is left guessing.

The Word export has just moved onto a shared file-writing module whose failures come back as an optional FileError with a writeSentence(). CharacterFile::read now fills a FileError as well. So the natural step is for the single-file branch to call CharacterFile::write with that result and pass writeSentence() straight to fail(), rather than inventing a parallel wording. For the folder branch I keep the hand-rolled descriptor code, because it needs O_EXCL on a temporary name and a rename that never replaces an existing file. I only change it to carry errno through and render it with germanReason. syncFileSystemOf returns 0 or the failing errno, and close() puts that reason in its sentence. I also restructure close() into an early return when there is nothing to sync, which keeps the error branch readable. The message wording moves to past tense ("ließ sich nicht") because it now reports what actually happened, followed by the reason.

The edge cases matter. QFileInfo::exists follows links, so a dangling symlink at the target looks free, and writing to it would create a file wherever the link points. The open() check therefore also tests isSymLink(), and the write passes WriteMode::RefuseLink, which probably also covers a link that appears between the check and the write. That needs a look in the writing module. A single ::write may return short, so I use writeDescriptorWhole, which probably loops over partial writes and EINTR and returns an errno. open is retried on EINTR. On close, EINTR on Linux still leaves the descriptor closed and the data handed over, so it must not count as a failure. Any other close error is kept only if writing itself succeeded, because on a network file system close is where a deferred write error shows up. After a failed rename I save errno first, since unlinking the temporary could overwrite it. I use ::unlink instead of QFile::remove for the same reason and for symmetry with the earlier cleanup.

The creation mode goes from 0644 to 0666, so the umask decides group and other write bits as it would for any ordinary file the user creates. 0644 was stricter than the user asked for.

Other code that has to fit: CharacterFile::write needs the new signature returning an optional FileError and taking the mode, so every other caller of it needs checking. The filewrite header has to provide germanReason and writeDescriptorWhole, or I need to confirm they already exist there.

Tests should pin down several things. A single target that is a dangling symlink is refused with the "gibt es schon" message and no file appears behind the link. A folder target without write permission yields a message that contains the system reason and not just the bare sentence. A successful folder roll leaves no .part files behind and creates files whose mode follows the umask. A failed rename removes its temporary file. The single-file failure text should match writeSentence, the same text the Word export uses for a comparable failure.